When a save that replaces several tables of a base at once is killed partway, the base can be left with some tables new and others old. Opening the base then only clears away stray temporary files and never puts the tables back together. Opening a locked base, and every command-line tool that writes a base, should first bring the folder back to one consistent state, either all old files or all new ones. It should report an error if that cannot be done.

Right now, once `openBase` takes the lock on a base, it only calls `removeLeftovers`, which deletes leftover temporary files once they are an hour old. The new grouped replacement leaves a ".torgal.commit" record and kept old files in the base folder. `completePendingCommit` has to act on these before anything reads a table. It also has to run before the leftovers are removed, because the kept old files probably look like temporary leftovers and could be deleted. So I am adding one function, `recoverBase`, that runs both steps in that order. Both the program's opening and the torgal-base commands can call it, so none of them can get the order wrong.

`completePendingCommit` throws FileError when an old file cannot be put back, and the record then stays. In `openBase` I catch Error, put its text into `why`, and fail with `openBasesFailedMessage()`, so the program does not go on to read a half-restored base. The torgal-base commands still need to be checked so that each one calls `recoverBase` after it takes the lock. A test should leave a record behind, open the base, and check that the old files are back and the kept files are not deleted as leftovers. It should also check that a put-back that cannot be done makes the opening fail.